After a device change or reset, the audio path can come back with no receive codec. The receive codec is dropped in a separate step after the device lock is released. In that gap the playout tick may already have rebuilt the path for the new queues, and the late drop then removes the codec it just opened. Received audio goes silent until something else forces another rebuild. The fix should rebuild the send and receive sides together. The header's comments should also record the actual locking rules for the session thread's stream and statistics getters and for device selection.

Today ClearEchoCanceller drops the echo canceller, the four queues and the send codec under deviceMutex_, then calls ResetLocalSources. It leaves rxCodec_ alone on purpose, because the header says callers delete it with DropRxCodec after releasing deviceMutex_. That ordering is the bug. Once deviceMutex_ is released, the next tick can see the empty path, rebuild the queues and open a fresh receive codec. DropRxCodec then runs and resets that fresh codec, so the path has a render queue but no decoder. Taking rxMutex_ inside the deviceMutex_ hold is allowed by the documented order, since the rule only says host operations release deviceMutex_ before taking rxMutex_.

I'll reset rxCodec_ inside ClearEchoCanceller, under rxMutex_, in the same hold of deviceMutex_ that clears the render queue. The tick then always sees both sides gone or both present. I could instead reorder the callers so DropRxCodec runs before the unlock, but every caller would have to remember it. Putting it in the one function that already tears down the other side is simpler. I'm keeping DropRxCodec for the host operations' reset sequence and documenting that it must not delete a codec the tick has reopened since the last ClearEchoCanceller. Whether its body already guards that needs a look.

Alongside this I'm declaring SelectDevice(input, preferred, name, guid) for the input and output selections, to run on the event-loop thread without deviceMutex_. The device-side helper of that name is being renamed to SelectOnManager, so the names won't collide. I'm also documenting that the stream and statistics getters run on the session thread under the session's sources_lock and take only sourcesMutex_. A test should reset or switch devices while ticks run and assert that a receive codec exists afterwards.